Every run that picks a file type by the data file's ending repeats the same checks. It looks up the row, checks that the row has the part the run needs, such as a lister, store, batch or editor, and builds its own refusal. Those refusals are "not found" for an unknown ending and the row's own lines for a withdrawn type. These copies can drift apart. I want one shared rule for taking a row and one shared rule for what a refused name is told.

Today each caller does the same few steps. ListedOf, ListingOf, Table, ListOrPreview, EditableInImage, ApplyPlan and RunDataFile each call FileTypeOfName and then test a member such as lister, store or batch for null. RefusalText and RunDataFile each rebuild the refusal on their own. They print NotFoundText for a name with no row, or else the row's refusal lines. I will add a header template that takes a pointer to a FileType member. It returns the row only when that member is non-null, which fits every part without one helper per part. I will also add RefusalLines, which returns the lines as strings. That lets RefusalText join them with kLineEnd and lets the console print them one by one.

The edge cases are a withdrawn type, probably the .b90 row, which has a row but no batch, and an ending in no row at all. A test should pin down which of batch, lister, store and editor each sample ending has. It should check that "r.txt" gives exactly "File R.TXT not found" and that a withdrawn row gives its own refusal lines.